The course sheets duplicate logic that should be shared. The Corsi sheet and the Corsi13 sheet each spell out the same "course anomaly" warning, including its title and the question asking whether to delete the broken edition. Each also has its own two-step way of re-reading the course set and positioning on a course in AggControl. Any change to the wording or to the reload behaviour has to be made in several places, and the copies can drift apart. The sheets should share one anomaly prompt, one text and one reload step. What the user sees should stay the same.

In Corsi, AggControl first calls m_nav.rileggi with a tag string. If that succeeds it calls posizionaSu(corso), and only after both does it call caricaPosizione. Corsi::anomalia builds the anomaly message inline in two variants. The locked-application variant prepends a fixed sentence to data::messaggioDomandaBloccata() and shows only Ok. The other variant asks a Yes/No question about deleting the course. Corsi13 repeats the delete prompt's strings. Because the text lives in every sheet, a wording change has to be made in each one.

I want the anomaly sentence, its title and the delete prompt in the shared courses routine header. Corsi will build the locked message from TestoAnomalia() and TitoloAnomalia. It will call ChiediEliminaAnomalia(*m_services.ui) instead of comparing the answer to Answer::Yes itself. Corsi13 uses the same helper. For the reload I use a single rileggiSu(corso) on the navigator in both sheets. That keeps the "read again, then position" order in one place rather than a chain of two calls in each caller. The tag string for a failed read goes away from AggControl. That is probably fine, but I still need to check how the navigator labels errors now. When the application is locked, the sheet still shows its message and closes, with no deletion offered. When it is not locked and the user declines, nothing is deleted.

A test should check that the composed locked text is the anomaly sentence, then the CRLF, then the locked message, shown with the Ok button, the Critical icon and the same title. It should also check that the helper returns true only when the answer is Yes. Finally, AggControl should return false when either the reload or the positioning fails.